The C++ sources and tests do not share one layout. Some files attach function braces, others put them on their own line. Some indent `case` labels and some do not. Trailing comments are aligned unevenly, and very long initializer lines sit next to short one-item-per-line tables. Include order varies too. The same construct looks different from file to file, which makes reviews noisy. I want the whole tree brought to a single consistent style, with no change in behaviour, so later changes show only real edits.

The project is being reformatted as a whole, and this test file is one piece of that. Right now it includes `doc/output_forms.h` before `doc/output_name.h`. Its parameterised table for the output-name derivation gives each `NameCase` a line of its own, grouped under short comments: a short old extension replaced for every form, a dot in a directory name, one to three characters and exactly four, an empty name, and no form matched. Nothing in it is wrong. It just doesn't match the layout the rest of the tree is moving to, and the other files show that layout: attached braces, `case` labels flush with `switch`, short `if` bodies without an `else` joined onto one line, long initializer lists broken to fit the column limit, and trailing comments realigned.

For this file I let the formatter decide. The suite probably tests the naming code, so `doc/output_name.h` goes first as the header under test, ahead of `doc/output_forms.h`. Next, consecutive `NameCase` values get bin-packed onto shared lines wherever two fit inside the limit. I could fight that with per-line guards to keep one case per line. I'd rather not, because then every future run of the tool would meet a special case. The grouping comments stay on their own lines, so the table still reads by category, and pairs only form inside a group.

The risk is in the data, not the layout. Every case has to survive with its arguments unchanged, in the same order, and still under the same comment. That includes the raw strings with Windows paths such as `R"(C:\certs\ca.pem)"`, and the entries that test an empty form string or a lowercase form name that should not match. Raw-string contents must come through byte for byte. The `INSTANTIATE_TEST_SUITE_P` call and the closing `}));` keep their structure, and the test after the table, `RepeatedChangesOfFormReplaceUntilCrtxIsSet`, is not touched apart from layout.

No new test is needed, because behaviour does not change. The check is that the full suite builds and produces the same set of parameterised instances, with the same names and results as before. The formatter should also be idempotent: a second run over this file and the others should change nothing. Swapping the include order could in principle expose a header that does not include what it needs. Putting the header under test first is the ordering most likely to catch that, so a clean build doubles as that check.